Deadlines computed by DeadlineAfterMicroseconds can fire early. When the default steady source is active, the deadline is based on the coarse monotonic clock plus its stated resolution. On virtual machines, a delayed tick can leave the coarse clock several resolutions behind. Deadlines should never land earlier than the requested interval from the current time.

Today DeadlineAfterMicroseconds loads the active source. If that source is SteadyMicroseconds and a cached resolution of CLOCK_MONOTONIC_COARSE is available, it reads the coarse clock, adds one resolution, and adds the requested microseconds. The assumption is that the coarse reading trails CLOCK_MONOTONIC by at most one resolution. That assumption fails when ticks are delayed, as on a virtual machine. The coarse value can then lag by several resolutions, so the padding is too small and the deadline comes before "now + microseconds" on the steady clock. Any comparison of that deadline against GetMicroseconds() then times out early. Padding by more resolutions would only move the guess, since the lag has no fixed bound. The sound fix is to drop the coarse path and return GetMicroseconds() + microseconds.

That also removes the cached coarseness lambda and the clock_getres call. It makes the function honour an injected source through the same path as GetMicroseconds, which is probably what callers using SetMicrosecondsSource expect anyway. The cost is a slightly more expensive clock read per deadline, which I accept. A test should install a fake source, take a deadline, and check it equals the fake time plus the interval exactly. Another test should check that, with the steady source, the deadline is never below a GetMicroseconds() reading taken just before the call plus the interval.